The pacmerge, pacsubst and pacstrip commands accept any number of --id values, but each id is handled by a separate lookup in the package, done one at a time. With a large package and many ids this work probably grows with ids times entries, so big batch merges, substitutions and strips slow down sharply. These commands should scale with the package size plus the number of ids. Their output, the checks on which ids each package holds, and their error messages should stay exactly as they are today.

Right now each command loads the packages and then loops over the --id values. For every value in pacmerge and pacsubst, `holdsId` calls `PacFile::hasFile`, and then the edit itself runs: `copyFileBefore` or `substituteFile`; pacstrip calls `removeFile` alone. Each of these probably searches the entry list for the id from the start, and copying or removing also shifts entries in that list. Across k ids on n entries that is roughly k·n work. The per-id design is the cause. Nothing is kept between ids, so every call rediscovers where things are.

My plan is to index the entries once, before the loop, and do all lookups and edits through a small editing object built over `base.entries`, plus a read-only one over `ext.entries` that serves as the source. `holdsId` will take that editor and ask `has(id)` instead of going to `PacFile`. After the loop I write the editor's entries back into the `PacFile` and then call `save` as before. I could put a cached index inside `PacFile` itself. But then every other path that changes `entries` would have to keep that index valid. A short-lived editor that owns its own index and hands back a finished list keeps that burden in one place, and it leaves `PacFile`'s loading and saving alone.

Some edge cases need care. When an edit fails, the command returns before the entries are written back. That is fine, because nothing is saved on that path. Later ids must see earlier edits. A pacstrip that names the same id twice must still fail the second time. In pacmerge, a `base_id` that an earlier --id copied in must be found. So the editor's index has to be updated as it edits, not built once and then left untouched. The order of checks and the messages ("no id … in …", "failed to copy image", "failed to subst image", "failed to remove id …") stay as they are, and so does which positional argument each check names.

I also need to check whether anything else still uses `PacFile`'s per-id methods, and whether they can now go. A test should check that each command produces the same entry order and contents as before. That includes copying before a given id, substituting in place, and removing several ids. It should also cover repeated or missing ids, so the errors stay the same. If the editor can count its steps, a test with many entries and many ids can check that the cost grows with entries plus ids, not their product.